The GPGME data objects that wrap file descriptors are tied to the Windows GUI: reading an input pushes the progress position straight into a progress-bar window handle. The engine layer should not depend on a window. Two more problems: the write and seek callbacks only work because the descriptor happens to be the first field of whatever handle they get, and every operation builds its own data objects. Progress should go to whatever the operation supplies, inputs and outputs should be distinct, and large files should move through GPGME in bigger chunks than its small default.

Today `FileStream` carries an `HWND`. `ReadFileCb` counts the bytes requested, works out a position from 0 to 1000 with `ProgressPosition`, and when that position changes it calls `SendMessage` with `PBM_SETPOS`. `WriteFileCb` and `SeekFileCb` cast their handle to `const int*` and read a descriptor. That is why the header insists `fd` stays first in `FileStream`: the same seek callback serves both a `FileStream` and a bare `int`. There are three callback tables. `FileCallbacks` has read, write and seek. `ImportCallbacks` has read and seek. `ExportCallbacks` has write and seek. Callers such as the key export call `gpgme_data_new_from_cbs` themselves and wrap the raw pointer.

I want the engine free of the window API, so the stream will hold a progress sink from the engine's progress header instead of the `HWND`. `ReadFileCb` will call the sink only when one is set. That lets `MakeFileStream` default the sink to empty, and tests and callers with no progress to show can leave it out. The rest of the read path stays as it is: the `lastPos` comparison still keeps the sink from being told the same position twice, and `ProgressPosition` does not change.

For outputs I will add a small struct of its own holding only the descriptor. It gets its own seek callback. `SeekFileCb` is then typed on `FileStream` alone, and the rule about field order goes away. I could keep one shared seek by leaving `fd` first, but that is exactly the fragile layout I want to drop. Once inputs and outputs are separate types, the combined read/write/seek table has no reason to exist. Two tables replace the three: inputs get read and seek, outputs get write and seek. No data object will then carry a callback it should never receive.

I will also add one helper that creates the data object. It fills the caller's `GpgmeDataObject` only on success and leaves it empty otherwise. Reporting the error stays with the caller through `CheckResult`. The same helper sets GPGME's "io-buffer-size" flag to 65536, because the default 4 KiB chunks make a large file take far more rounds between GPGME and the engine. I ignore the result of `gpgme_data_set_flag`: a GPGME that refuses the flag simply keeps its default, and the operation should not fail over that. The flag is set only after creation succeeds, so it never touches a null object.

Callers have to follow. The export path moves from a local `int` and `ExportCallbacks` to the output struct and the new helper. The encryption, decryption, signing, verification and import callers still need a look. Each one that used `FileCallbacks` for an output must switch to the output stream, and each one that passed an `HWND` must pass a sink instead. Anything still naming the removed tables or the `hProgress` field will fail to compile, which helps find them.

The tests should construct streams without a sink. The write/seek test should run over the output struct through the new seek callback. The test for offsets at or beyond 4 GiB should go through that same callback, so they are not truncated there either. It is worth pinning that a supplied sink receives each changed position exactly once and ends at 1000. It is also worth pinning that seeking an input still leaves `done` and `lastPos` alone.